Queries that use a long run of one operator, such as `1 + 1 + 1 + …`, a long `||` concatenation, or many conditions joined by AND or OR, fail. The SQL we hand to the underlying store nests one more set of parentheses for every operator. The store's parser only accepts a limited nesting depth, so moderately long but legitimate expressions are rejected. Such runs should translate into SQL the store accepts: a chain of about 150 additions should evaluate correctly. Truly absurd chains, like thousands of links, should still be refused cleanly with error 191.

In `Compiler::binary`, every AND/OR, every text `||`, and every plain arithmetic operator produces `"(" + l.sql + " op " + r.sql + ")"`. The parser builds left-associative trees, so `a + b + c + d` arrives as `((a + b) + c) + d` and comes out as `(((a + b) + c) + d)`. Nesting grows linearly with the chain length. That is what runs into the store's depth limit, even though the user wrote no parentheses at all.

I want to keep parenthesising each binary result, because that protects precedence wherever the result is embedded. When the left operand is itself the same kind of left-associative operation, I drop its outer pair. I'll record on `Em` which family of operator produced it: numeric + and − share one family, since `(a - b) + c` equals `a - b + c`. `||`, `*`, AND and OR each get their own. A small helper returns the left operand's sql without its outer parentheses when the families match, and unchanged otherwise. I only flatten the left side. The right operand keeps its parentheses, because `a - (b - c)` must not become `a - b - c`. I leave `/` and `%` out, and the `^` rewrite and other special paths, where they set no family. Stripping relies on the sql really being wrapped in one outer pair. So I'll check that `size() >= 2`, and check that nothing sets a family on sql that isn't.

One thing needs a look. In the `||` branch, both operands go through `asText`, and a literal-folding step may then replace `out.sql` with a quoted constant. If that step leaves the family set on an unparenthesised literal, a later concatenation would strip its quotes. The same goes for `asText` if it can wrap an already-chained value in a cast while keeping the field. I need to confirm those paths reset the family or never hit it.

The parser also needs its own guard. A flat loop in `additive`, `multiplicative`, `andExpr` and `orExpr` still builds a tree as deep as the chain, so each link should count against the existing depth limit and throw 191 past it. Tests should pin this down: a 150-link `+ 1` chain evaluates to 151, a 5000-link chain is refused with 191, and previously crashing fuzz inputs return an error rather than crashing.